The About box's "System Info" button still locates its tool through a Windows-style registry lookup, reading the MSINFO path under HKEY_LOCAL_MACHINE. On the platforms we actually ship, that key never exists, so the button always reports that system information is unavailable, even when a system information program is installed. The button should instead find an installed system information program on the user's PATH (for example kinfocenter) and launch it, and it should still show the existing "unavailable" message when no such program can be found. The About box tests need to cover both cases.

Right now the cmdSysInfo handler in frmAbout goes through ludora::platform::Registry. The tests reflect that. systemInfoUnavailable builds an empty FakeRegistry. systemInfoStarts plants "C:\Windows\msinfo32.exe" under SOFTWARE\Microsoft\Shared Tools\MSINFO and checks that FakeLauncher received that path, that no dialogs appeared, and that openHandles() is zero. Once the handler looks the program up on PATH instead, the registry fake has nothing to drive, so this test file stops including FakeRegistry and loses its using-declaration. Whether FakeRegistry is still needed by other tests, or whether the registry wrapper can go entirely, still needs a look.

I could add a fake path-lookup seam, similar to FakeLauncher, but the real lookup is cheap to drive from the environment, and using it also tests the actual search. For the unavailable case I point PATH at an empty QTemporaryDir. For the success case I create a file named kinfocenter in a temporary directory, give it ExeOwner permission so an executable-only search accepts it, and point PATH at that directory alone. I save the old PATH and restore it with a qScopeGuard so a failing QVERIFY or QCOMPARE cannot leak the change into later tests. The QFile has to be closed before the click.

The success test should pin down that the launcher is started with the full resolved path, tool.fileName(), and not the bare name, and that no dialog is shown. The unavailable test keeps its existing checks on the message. One edge case is that kinfocenter is probably one of several candidate names the handler tries. Because PATH contains only the temp directory, whichever candidate it tries first cannot hit a real tool on the build machine.